When mklittlefs exits with status 0 but writes no image, the deploy tool's "image" command seems to succeed. A littlefs.bin left by an earlier run stays in the Build/Deploy folder, and a later upload could send that stale image as if it were new. The command should fail with exit code 1. It should name the file that was not written, then print "Error creating LittleFS." and no success message. No old image should be left behind. Users must be able to trust that a successful "image" produced a fresh file.

The fixture's constructor writes Demo.zpr with active profile "board-1" and builds a device record from the settings. It then saves that record into a TESP32DeviceStore at GetDeviceProfilesPath. The partition-image tests also need a project whose active profile holds given settings, so this setup moves into the shared helper WriteProjectWithActiveProfile and the constructor calls it. The settings themselves (port, "4 MB" flash size, "ESP32BENCH" dev id) stay in the constructor.

The behaviour under test is the one the library tests now pin down for BuildLittleFSImage. The earlier image is removed before the builder runs, and an exit status of 0 no longer counts as success unless the output file exists. If the file is missing, the error reads "Error: mklittlefs ended without writing <path>" and is followed by "Error creating LittleFS.". The gen_esp32part path gets the same treatment. What I still need to check is that the tool's "image" command passes that failure through as exit code 1 and prints both lines at the end of its output.

The test writes a placeholder image at GetLittleFSImagePath. It sets the mklittlefs scenario to a single step with exit 0 and runs "image --project". It then checks four things: exit code 1, output ending with the two error lines (path included), no "created successfully" anywhere in the output, and no file left at the image path. That last check is the point: a stale image must not survive to be uploaded. Matching the end of the output, rather than all of it, leaves room for any earlier log lines.